The history dialog test file carries a leftover helper for catching the next modal window, along with the QTimer include it relies on. It clutters the tests and may drift from shared test utilities. The tests should keep only what they use.

Right now the file defines WhenModalShows, a template that creates a zero-interval QTimer parented to qApp. On each tick it checks QApplication::activeModalWidget(), casts it to T, and waits until that window is visible. It then stops and deletes itself and passes the window to the inspect callback, which is expected to close it. The QTimer include exists only for this helper. As far as I can tell, no test here still calls it, so it is probably dead code. It is also a little risky to keep: if no matching modal ever appears, the poll never stops.

I am removing the helper and the QTimer include together. Both have to go at once, or the include lingers for nothing. I still need to search for any remaining callers. If some test elsewhere wants this behaviour, it should come from a shared test utility, not a copy in this file. SelectIds and English stay as they are. The remaining tests should build and pass unchanged.